The listing commands (info, overlap and probably history) route their --json and --csv choice through an intermediate output-format enum and a conversion helper on the shared listing options. This only repeats the two flags in another form. Each command's run function also takes the operands and the format as separate arguments, not the options it was built from. I want this indirection gone and the commands to read their parsed options directly, with output unchanged.

Today AddOverlapCommand builds a shared CListingOptions, and its runner lambda calls RunOverlap with options->operands and options->Format(). Format() maps bJson and bCsv onto CliFormat::Json, Csv or Text. RunOverlap then compares the format against those enum values to pick the JSON document, CSV records or text. The enum carries nothing the two booleans don't. The flags are declared as mutually exclusive, so Format's precedence of JSON over CSV never actually matters. The split signature just copies the options struct apart.

I'll have RunOverlap take a const CListingOptions& and check options.bJson, then options.bCsv, falling back to text. That keeps the same order Format() used, so even if both flags were somehow set, JSON still wins. ExpandBankOperands takes options.operands. The lambda shrinks to passing *options. RunInfo in the info command gets the same treatment. Once no caller is left, CliFormat and Format() can go from the shared header. I'm also inlining the CliRunner alias into CliCommand::run, since the alias adds little. Other uses of CliFormat, CliRunner or Format(), probably the history command, still need a look before deleting them, or the build breaks.

Nothing observable should change. Tests should pin the output of overlap and info under no flag, --json and --csv over the same banks, plus the existing exit codes for unreadable banks.